When finishing a draft produces several regions at once, nothing tells the user that more than one region was created, or that they next need to save before the regions can be tiled in the main program. After finishing, the user should see a brief confirmation with the count whenever more than one region results.

In ActionFinishRegionClick, FinishDraft takes the name, width and height and returns a Result<int>. After a successful finish the code switches to Select mode, refreshes the list and makes *added the current region. That returned value identifies one region, so if a single finish yields several regions (probably because there are several drafts), nothing tells the user how many appeared. They may also not realise that they have to save before tiling in the main program.

The returned index cannot give a count, so I want to record editor_.scene().count() before the FinishDraft call and compare it with the count afterwards. This keeps FinishDraft's signature unchanged. The early returns for "not drawing" and for the Room mode with no drafts (which goes through ProposeRoom) happen before the snapshot, so they are unaffected. When FinishDraft refuses, the existing ShowDraft failure path runs, so no message appears. I only show the status-bar message when more than one region was made. A single region is already obvious from the selection. A test should check that no message appears for a single region and that the correct count appears when a finish creates several.